Shuffle playback quietly uses the system random source whenever the playback environment doesn't supply one. So a test or caller that forgets to set it still gets real randomness and nondeterministic results. The source should be a required dependency that every caller provides explicitly.

Right now advanceToNextWord picks between m_environment.random and RandomSource::system() depending on whether the pointer is null. Then it hands that source to nextWordIndex along with the loop mode, the index and the playlist size. The fallback hides missing wiring. A test that builds a PlaybackEnvironment without a random source still runs, but it shuffles with real randomness and isn't reproducible. I'd rather make the dependency required. The constructor will assert that random is set, and advanceToNextWord will dereference it directly. I'm not keeping the silent default under a different name, because that would keep the same blind spot.

The pointer in PlaybackEnvironment still defaults to nullptr, so every place that builds an environment has to set it. The comment on that field should say it is required. DependencyContainer::makePlaybackViewModel and the existing test will pass &RandomSource::system(). Any other construction sites probably need the same change. Q_ASSERT only fires in debug builds, so a release build with a null pointer would crash at the dereference in advanceToNextWord instead of falling back. Shuffle tests should inject a seeded or scripted source and check the exact order that comes out.